The git helpers in this file call runGit and then pass its output through a separate trimming function named answer. Every caller has to write the two nested calls together, and inside that function a local variable is also named answer, which reads badly. I would like one helper that runs a git command in a folder and returns its trimmed, non-empty output, or nothing. The call sites should get shorter and clearer. Behaviour should not change: the same commands, the same timeouts and the same results.

Today answer takes the optional output of runGit, returns nullopt when there is no output, trims it with Text::trimmed, and returns nullopt again when the trimmed text is empty. shortCommit and readHeadAlone always wrap a runGit call directly in answer, so the pairing is repeated at every call site. On top of that, the function name is reused for a local QString inside it. There is no bug here, only noise that makes the call sites harder to read than they should be.

I'm folding the runGit call into the helper and naming it gitAnswer. It takes the arguments, the folder path and the timeout, the same parameters runGit takes, and inside it the local becomes trimmed. Keeping a plain output-trimming function with a clearer name would also work, but no caller here uses it on anything except a fresh runGit result. Merging the two removes the repetition in readHeadAlone's comparison against "true" and in its branch --show-current lookup. The edge cases stay exactly as they are. A failed run gives nullopt, whitespace-only output gives nullopt, and output with surrounding whitespace comes back trimmed. The work-tree check still treats a missing answer as not equal to "true".

Every use of answer in this file has to move over, and I probably need to search the rest of the file for other callers. Existing tests of the git status reading should pass unchanged. If a test is missing, one worth pinning down is a folder that is a repository's own git directory, where readHeadAlone returns nullopt. A second is a detached head falling back to the short commit.